When the MIDI input's buffer toward the receiver is full, or JACK hands messages over too late, notes are dropped without any trace. A played key can vanish and nobody finds out why. Such losses should be counted and reported in the log so they can be diagnosed.

Today MidiInput::onMessage pushes each incoming message into ring_ and releases waiting_ only when the push succeeds. When the push fails, the message is simply gone. The JACK path apparently has its own loss count through jack_->lostMessages(), but nothing collects it either. Neither kind of loss ever reaches the log. I'll count failed pushes in an atomic dropped_ with relaxed ordering, since it is only a tally read from another thread. lostMessages() then returns that tally plus the JACK one when jack_ is set. I'm also separating the null-message case so that it returns early and is not counted as a loss.

In the handler, checkDevices polls once a second or so. I can log the difference from lostReported_ there rather than logging from the MIDI callback, which must stay cheap. lostReported_ has to reset to zero when makeMidiInput builds a fresh input, because the new counters start at zero. A test should fill the ring so that pushes fail, then check that the count rises and that a single log line gives the delta.